When merge refuses a layout, for example a boot image that runs into the stack image set with --stack-at, the error has to reach the user even with -q. Quiet mode should silence routine output only. A failed merge must never go silent.

The fault table in fault_cases drives merge with bad arguments and checks the exit class and the message. The layout_refused case expects bad_input and the text "boot.bin: 0xBB8 bytes long, it runs into the stack image at 0x100". Today it runs without -q, so nothing checks how quiet mode treats a fatal layout error. My guess is that the quiet flag is checked too widely on the error path and hides this diagnostic. That path still needs a look.

I would rather not add a separate quiet-only row. Adding -q to the existing layout_refused case keeps the exact expected message and exit class. It also states directly that -q must not change either one. If the reporting code gates this message on quiet, I narrow the gate so it covers only informational output. Other error cases in the table may need the same check under -q.